Tests can only get the expected image of a simulated machine's device in two fixed shapes: the brief run layout or the whole device, always with the fast-checksum tail. Tests that need to check other cases have no way to build the expected bytes. Examples are a chosen set of runs, a particular seed, or a stream without the tail. Those tests would end up copying the encoding by hand. I want the test helpers to be able to build such an image for any runs, capacity and seed, with the tail optional. The existing device-image helper should keep giving the same bytes.

Today simulatedDeviceImage does all the work inline. It picks the runs: one run from 0 over the whole capacity when full is set, otherwise SimContent::briefRuns(capacity). It takes the seed from SimContent::deviceSeed(machine, port). It encodes an ImageHead with OptionFastChecksum and ulDevCap set to the capacity. Then it writes one run entry per run, an end entry at the capacity, and the sector data for each run while feeding a SimContent::Checksum. It always finishes with an ImageTail that carries the token and the checksum. The encoding is sound, but it is locked to those choices, so I can't reuse it for other runs, other seeds, or a stream without a tail.

I'll lift the body into a general helper that takes runs, capacity, seed and a tail flag. simulatedDeviceImage then becomes a thin call to it with tail set to true. The tail flag must also decide the head option. When there is no tail, the head is built with no options, not OptionFastChecksum, so the head doesn't promise a checksum the stream lacks. I'd rather not add separate knobs for the option and the tail, because then a caller could produce a mismatched pair. Since the new declaration in the header takes QVector<SimContent::Run>, the include of tools/machine/content.h moves from the source file into the header.

Edge cases to keep in mind: an empty runs vector gives the head, the end entry and the tail with the checksum of no data, which is fine. The header comment should say what the stream holds.

A test should pin down that simulatedDeviceImage still gives the same bytes for both full and brief. It should also check that a tail-less image from the new helper has a head without the fast-checksum option and ends right after the last run's data.